When an adapter cannot return its personality texts (the list of available personalities, or the configured personality), the caller should get a clear failure and a status that names which text failed, not a vague error. Texts longer than a value can hold should be cut to fit rather than rejected.

Today, ORSA_update_available_personalities and reading "ConfiguredPersonality" on the persona node probably treat an adapter's failing answer like any other error. There is probably no status code that says which of the two texts could not be fetched. I want each path to report its own failure. The update should return 1 and leave ORSA_STATUS_AVAILABLE_PERSONALITIES_FAILED as the last code. A get of ConfiguredPersonality should set rc to 1 and leave ORSA_STATUS_CONFIGURED_PERSONALITY_FAILED. Two separate codes let the caller tell the list failing apart from the single configured value failing.

Alongside this, the store side has to stop treating an overlong text as an error. The available personalities are cut to 255 characters and the configured personality to 8, so "iSCSI/FCoE" comes back as "iSCSI/FC" and the update still returns 0. The new test in this file drives the adapter to answer with status 113 for the update and 114 for the get, on ks3. It checks the return value and last_code() for each.